GetPen currently answers "no colour" (4294967295) for every pen on every output target, even when the background picture was loaded from an ILBM file that carries a CMAP palette. Scripts that read a picture's pen colours therefore get nothing useful. GetPen should return the real palette entry of the output target's picture when that picture is an ILBM pen picture. Pens below 0 or above 255 should be held at the ends of the range. Targets whose picture brought no palette (PNG and the like) should keep answering "no colour".

Today LoadPictureWithPlugins asks LoadPicture for a picture and immediately calls std::free on facts.palette, so whatever palette the ILBM reader produces is thrown away. GetPen then checks its argument and pushes 4294967295.0 unconditionally. The comment even says no palette is read yet. The information exists at load time but has nowhere to go, and the BGPic has an ownedBlock field that can hold it.

I'll add an optional out-parameter to LoadPictureWithPlugins, a uint32_t** palette. When it is non-null I copy the caller's qvIlbmRequest, or start from a default one, and set wantPalette so the reader keeps the palette. On success I hand facts.palette over; it is null for non-ILBM pictures. On the alpha failure paths (ERR_NOALPHA, ERR_MEM) I free facts.palette myself so nothing leaks and *palette is left alone. I'd rather add a parameter than always keep the palette: brushes have no use for it, so LoadBrushFromFile passes nullptr and says why. A BGPic's loader would store the block in ownedBlock, which the BGPic already frees. I'll document ownedBlock as the 256-entry palette. GetPen then reads OutputTarget()->ownedBlock and clamps the pen to 0..255. Whether every BGPic loader actually wires this through, and whether anything else ever puts a non-palette block into ownedBlock, still needs a look. GetPen now trusts that the field is either null or a palette.

Edge cases: the palette must always be 256 entries, with the file's CMAP entries first and black after them, so clamped indexing is always in range. A null target or a null ownedBlock must give "no colour". Negative pens and pens above 255 clamp to the ends. Passing a non-null palette pointer for a PNG must set it to null, not leave the old value in place.

The test should first check that a target with no palette answers 4294967295 for a pen. It then loads the ILBM fixture with a palette request, parses the CMAP chunk out of the raw file, and compares all 256 entries, expecting zero past the CMAP count. It installs the palette as the BGPic's ownedBlock and sets entry 255 to a distinctive value, so the clamping at the high end is visible. It calls GetPen with 0, 1, -7, 255 and 300. Finally it loads a PNG with a pre-set pointer and expects it to come back null.